Writing the HTML readme still goes through a list of lines that is later joined into the file's bytes. Each section's text, such as a long licence or changelog, sits on one page line, so it gets built and then copied again when the list is joined. I want a way to get the HTML page straight as file bytes, with every line ending in CR LF, so a long text is written once. The line-list form must still be available and give exactly the same page, so existing callers and tests keep working.

Today `PageBuilder` owns a `TextLines lines_`. `Build` fills it with the head, the optional framed copyright headings, the table rows and the closing tags, and then returns it by move. `BuildHtmlReadme` just returns that list. `AppendSection` builds the whole section text into a local `std::string` with `AppendPageText` and pushes it onto the list. Anything that writes the file then has to join the lines with CR LF, which copies every byte again, including the one very long section line.

I don't want two builders, and I don't want to build lines and split them back. So I'll give the builder a small sink, `PageOutput`, that writes either to a `TextLines` or to a byte string. `Open()` returns the string to write into. In list mode that is a freshly emplaced empty line. In byte mode it is the whole buffer itself. `Close()` adds `kCrLf` only in byte mode. Every former push or emplace except the section text's becomes a call to a private `Line(string_view)`, which opens, appends and closes. `AppendSection` opens the line itself, appends `kIndent`, lets `AppendPageText` write the text straight into the target, and then closes. That is the point of the whole change: the long text goes into the file buffer directly. The builder holds `PageOutput&` instead of the list, and `Build` returns void. `BuildHtmlReadme` wraps a local list, and a new `HtmlReadmeBytes` wraps a local string.

The one trap is that in byte mode the opened "line" already holds everything written so far. Every writer must append and never assign or clear. `Line` uses `append`, and `AppendSection` uses `+=` for the indent. `AppendPageText` appends by its signature, but I should confirm it never resets its output. In list mode the fresh line starts empty, so appending gives the same result as before.

Smaller details come from the same move. `AppendHead` was a single `insert` of an initializer list. It becomes a loop over an `std::initializer_list<std::string>` that calls `Line` for each entry, so the head keeps its entries in order. The comment says it is always 60 lines. The final three closing tags become a loop over string views. The blank line after the closing copyright heading becomes `Line("")`, which in byte mode is a bare CR LF. `AppendHeadingRow` still takes the heading by value but now passes it through `Line`, which copies it. That is harmless, because headings are short.

One question needs a look before callers switch. In byte mode every line, the last `</html>` included, ends with CR LF. Whatever currently joins `TextLines` into file bytes may or may not put a break after the final line. If it doesn't, switching the HTML writer to `HtmlReadmeBytes` would change the file's last bytes. I need to check that join and decide which form is right. Then the callers that save the HTML readme should use the bytes form, and the ones that want lines, such as a preview or the tests, can stay on `BuildHtmlReadme`.

A test should pin down that, for each `HtmlVariant`, `HtmlReadmeBytes` equals the `BuildHtmlReadme` lines each followed by CR LF. It should cover a framed record, so both copyright headings and the empty line appear, and an unframed one. It should include a fact list with both contact and program-info captions, and a long multi-line section whose line breaks become `<br />`. It should also check that the head still accounts for 60 lines and that nothing written earlier is lost once the section text is appended into the shared buffer.